Font sizes do not round-trip. A size in tenths of a point becomes a whole-pixel LOGFONT height, so reading the height back can give a different point size. The font can also measure differently from how the text is laid out. Heights should keep the fractional pixel so that a chosen size reads back exactly.

Today font_height computes (tenths * dpi + 360) / 720 in integer arithmetic and returns the negated int32_t. That rounds the height to a whole pixel. The font chooser's reverse path converts pixels back to tenths with its own rounding, so a size like 11pt at 96 DPI can come back as 11.3pt. I want font_height to return a negative float, computed through double as tenths * dpi / 720 with no rounding offset. This only works if LOGFONT's lfHeight itself becomes fractional, and probably CreateFont's height parameter too. Simply improving the integer rounding would still throw away the fraction.

That brings knock-on work. CreateFontIndirect should check the magnitude against the max height in a way that also rejects NaN. The chooser's reverse conversion should use std::round and only take the result when pixels is above zero and the value is finite. Any loop that steps down whole-pixel sizes needs to start from the ceiling of the fractional height. A test should pin that tenths → height → tenths returns the same value at several DPIs.